The supervisor walkthrough test tries to do too much. Besides one new client's record being edited, viewed, printed and verified, it also registers her by typing through the client form, prints reports for every client, and checks verification corrections. Those parts repeat what the client form and supervisor options tests cover more precisely, and they tie the walkthrough to the details of those screens. I want the walkthrough to follow one client only: her record edited up to the limit, her report viewed and printed to PDF, her answers verified. The client file should still be checked after every step.

The walkthrough starts by driving frmClientInfo in new-client mode. It types "Walker, Tess", "W-77", the age and three combo keys, presses Enter through each field, and checks that the form closed and that nothing reached disk yet. It then copies client 1's responses into her record and writes it. Later it prints all clients with optPrintOption2, reads each temp file for that client's name, and checks that the current client goes back to 1. Finally it keys Tess's answers with two of them changed, adds "03" to correct them, closes the verify form by hand, and compares the corrected response string on disk.

Each of these branches belongs somewhere else. Registration through the form is the client form test's job. That test is also getting a helper for editing a name, and one case that now walks through both locked-record notices. Printing all clients, including the new print-to-PDF-folder path, is covered in the supervisor options test. Correcting answers during verification depends on exactly how frmVerify prompts, and here it only makes the walkthrough fragile. The walkthrough is worth keeping for the one thing no other test does: the real report composition and the real client file used together across one client's day.

So I will create Tess directly. currentClient becomes clientCount + 1, cast to std::int16_t, and her record is makeClient("Walker, Tess", "W-77") with F::Age set to "13". Then I write it with ClientFile::writeRecord and call countNewTest, the same as before. ASSERT_GE(tess, 3) stays, so the sample data still has at least two clients in front of her. I considered keeping the registration but trimming it. That would still tie this test to the form's key handling, so a plain record is the cleaner choice. The comment should say where registration is tested.

The editing steps and the view-and-print step stay. The report shown in the viewer must contain her name, and print.pdf must start with "%PDF-". Once print-all is gone, nothing passes an option to execute any more, so it only takes the tab index. The QRadioButton include goes with it. I also plan to drop <memory>, because std::unique_ptr probably comes in through the fixture's headers. I need to confirm that it still compiles.

Verification becomes a clean second keying. I type 143 '1' characters into txtCurQuestion. This assumes makeClient stores every response as '1', which I need to check, along with whether 143 is the right total for the answers plus whatever trailing entries the form expects. When everything matches, the form presumably finishes by itself, so the explicit close() goes. If it does not finish by itself, whenModal will hang, and that would be worth knowing.

The test should then show two things. First, the last message is exactly "Data Verification complete. No corrections needed." Second, onDisk().records equals state.clients.records. That covers the whole file rather than one field, and it confirms that a verification with no differences leaves the file just as the earlier steps left it in memory. The header comment changes to describe the narrower day.